Usage errors from the command-line tool are inconsistent. Running it with no arguments dumps the whole help text on stderr instead of a short error, and a mistake like `help frobnicate` should also count as a usage error. Numeric options such as `--threads`, `--max-findings`, `--budget-tokens` and `mcp --max-reply-bytes` should take plain decimal whole numbers only: values like `0x10`, `0b11`, `+4`, `1e3` or `010x` must be refused with exit status 2. Every usage error should be a single stderr line starting `cellvet: error: ` that names the option and the bad value, so scripts and people can read it.

Today the test table checks usage errors only by exit status 2 and whether stdout or stderr is empty. That is loose enough that the no-arguments case can print the full help on stderr, as its comment says, and still pass. It is also loose enough that a long, help-like error would pass. The numeric options are probably parsed by a routine that is more lenient than "decimal digits". A base-detecting or floating-point conversion, or a check that stops at the first non-digit, would let hex, binary, a leading plus, exponents or trailing junk through or read them wrongly. I still need to look at the shared number parser the audit, recalc and mcp options go through, and make all of them use one strict decimal reader.

I mean to tighten the contract rather than add more cases of the same loose kind. For every status-2 case, stderr must begin with `cellvet: error: ` and contain exactly one newline. That forces the no-argument path and the unknown `help` topic onto the same one-line error, with no help text after it. It also catches any parser error that spans lines. I also want to pin one message exactly, for `--threads 0x10`: `cellvet: error: --threads: a decimal whole number is expected, not 0x10`. The wording then names the option and echoes the raw value, and other numeric options can share it. The tolerance for `recalc` is a real number and is not part of this; `abc` already fails there.

The edge cases are chosen for what a lenient parser would accept. `0x10` and `0b11` are other bases. `+4` has an explicit sign. `1e3` is an exponent. `010x` has a valid leading-zero prefix followed by junk, so leading zeros must not switch to octal and trailing characters must be refused. `mcp --max-reply-bytes 0x100` covers the mcp subcommand's option. Counting newlines needs `<algorithm>` for `std::count`.